The main window's construction code is hard to read because local variables carry generic designer-style names such as panel1, panel2, panel3 and popupMenu. The toolbar layouts are named ActionToolBar1Layout and ActionToolBar2Layout, and the send button's icon is fetched by the bare image index 25. None of these say what the thing is for. I want names that describe each widget's role and an icon reference that states which image is meant. Widget object names and runtime behaviour must stay exactly the same, so styling, lookups and saved settings keep working.

Right now buildTopBar, buildUpperPanel and buildUnderPanel create nested panels through the panel helper and keep them in locals called panel1, panel2 and panel3. panel2 is the strip that holds the main toolbar and the read-only VectorEdit. panel1 wraps the VectorListViewPanel frame in the upper client area. panel3 is the chat column holding ChatLogMemo and ChatInputPanel. The context menu for the vector list view is a local popupMenu, which the customContextMenuRequested lambda captures by value. The two toolbars come from ActionToolBar1Layout and ActionToolBar2Layout. The send button takes its icon from m_actions->images().value(25), and nothing in that line says what picture 25 is.

I only want readability here; nothing is actually broken. I'll rename the locals by role: toolBarPanel, subVectorPanel, chatPanel and subVectorMenu. The string passed to panel and setObjectName stays the same: "Panel1", "Panel2", "Panel3" and "PopupMenu1". It would be tempting to rename those too so they match. But object names are what findChild, style sheets and any persisted state probably key on, so changing them could silently break things outside this file. Until every lookup has been checked, the C++ identifier describes the role and the object name stays put.

The layout functions get renamed in the header and the source that define them. ActionToolBar1Layout becomes MainToolBarLayout and ActionToolBar2Layout becomes ChatToolBarLayout. Their contents stay the same, and so do the "ActionToolBar1"/"ActionToolBar2" object names handed to BuildToolBar. Any other caller of the old names has to be updated, so I'll grep before building. UserListActionToolBarLayout already has a descriptive name and stays as it is.

For the icon, the action table is moving from raw indices to an ActionImage enumeration, with values like Login, UserInformation and Refresh. I'll use m_actions->icon(ActionImage::PrivateMessage) instead of images().value(25). I still need to confirm two things in the enum and the icon accessor. First, that PrivateMessage really maps to index 25, so the button looks the same as before. Second, that icon() returns an empty icon where value() would have, rather than asserting. If the mapping were off, the button would quietly show a different picture, and that is the main risk in this change.

The same kind of cleanup is happening in the diagnostics form and the failed-to-join dialog, with Timer1, BitBtn1, Button1 and Button1Click getting role names. In those too the object names are kept. Inside this file, every use of a renamed local has to follow the rename. The lambda capture and its body must both refer to subVectorMenu. The QLineEdit parent and the ChatInputPanel parent must use the new panel names, otherwise the code won't compile or will point at the wrong widget.

A useful test builds the main window and checks that findChild still locates "Panel1", "Panel2", "Panel3", "PopupMenu1", "ActionToolBar1" and "ActionToolBar2". It should also check that VectorEdit is parented under Panel2 and that ChatInputPanel sits under Panel3. It should compare the send button's icon cache key with the image at index 25, and check that each toolbar's action list matches its layout function in order.